The browser window system converts the 8-bit primary surface to canvas pixels with its own hand-written code: it builds the palette table itself and walks the rows itself. Other platform backends probably have to do the same palette-to-pixel work, so the browser keeps a private copy of logic that could drift from theirs. I want the browser to use the project's common palette presentation path, so that every backend turns palette, pitch and dead-palette cases into colours the same way, while the canvas output stays byte-for-byte what it is today.

Today `PresentIfChanged` has two colour paths. When `view_` is set, it maps each 32-bit ARGB pixel to the canvas layout (bytes R, G, B, A, so 0xAABBGGRR read little-endian) with a lambda that swaps red and blue and forces opaque alpha. When the primary surface is the right size, it fills a 256-entry table with opaque black, overwrites it from `device_.ScreenPalette()` when the palette is non-null and `Alive()`, and packs each entry as blue-high, red-low. It then transforms each source row, offset by `Pitch()`, into a `kWidth`-wide slice of `out`. That table build and row walk is generic palette presentation with nothing browser-specific about it, apart from the final byte order.

I plan to lift the ARGB-to-canvas lambda into a named `toCanvas` that both branches share. The palette branch will build a shared `ColourLookup` through `BuildLookup` from the new `platform/present.h` header. It will convert that table in place with `toCanvas` and hand the frame to `ColourFrame` with the source pitch and a destination pitch of `kWidth * 4` bytes. Reordering only 256 table entries costs far less than a second pass over the frame. It also keeps the shared helper in a neutral format, which is probably ARGB, so other backends can use it as is. That assumption needs a check: if `BuildLookup` emits something other than 0x..RRGGBB, the swap will put red and blue in the wrong places. I also need to confirm that it still gives opaque black for a null or dead palette, and that `ColourFrame` takes its height from the frame or the lookup correctly. The size check against `kWidth`/`kHeight` and the black fallback stay as they are.

A test should present a known palette and index frame and check that the canvas bytes come out in R, G, B, A order with alpha 0xFF. It should also cover a null or dead palette (all opaque black) and a source pitch wider than `kWidth`, to make sure rows don't shear.